The documentation screenshots show the windows only as they first open, plus a walkthrough of one sample face, so nothing pictures the ordinary use of the program: loading several pictures and comparing them. We want two more images produced by the screenshot tool. One is the main window after a real load of three bundled samples, with the serious face in two formats around the smiling one. The other is the keys window after "Comparar". Readers then see what a comparison looks like, and a broken load shows up when the tool runs.

Today the screenshot program builds one Form1 and saves it, then form2, formClaveSola and form3. The keys windows hold keys of the bundled samples, computed by the engine and filled in directly rather than through the user path. After that, saveWalkthrough loads cara_seria.bmp and walks it through stages 6 and 14. Nothing drives a multi-picture load followed by the comparison button, and that is the main thing a user does.

I want this to run as a user would, so I'll write a separate function that builds its own Form1 with a ScriptedFileOpenDialog and a RecordingMessageBox. It scripts the dialog to return cara_seria.bmp, cara_sonriente.jpg and cara_seria.gif, clicks bCargaImgs, saves form1_loaded.png, clicks bTodas, and saves form2 as form2_compare.png. Reusing the first Form1 would leave its hand-filled keys in the way. A fresh window also keeps the existing images unchanged. Putting the same face first and last as BMP and GIF should make the comparison show a match across formats next to a different face.

The edge case is a load that fails quietly. A screenshot of empty windows would still be written and would mislead. So I check numImgs against 3, print a message to stderr, and return false before saving anything. The results chain into saved the same way the other saves do, so the exit code becomes 1 when this part fails. The header comment has to describe the two new images. There is no unit test for the tool itself. The load check inside the function acts as its assertion, and the engine's comparison is probably covered elsewhere.